The app object holds the serial port, the poll cycle, the poll state, the device record, the comm log and the link counters as separate members, side by side with everything else. Everything that belongs to the device connection should sit together under one part of the app. Then the connection can be reasoned about, tested and replaced as one unit, and the app object carries less. The app's behaviour must stay the same.

Today the tests reach straight into the app for app.port, app.poll, poll_state, geraet and comm_log. The app-window tests do this to check that "Verbindung initialisieren" (men_verbindung) reopens the converter and restarts timer1, and that closing the window closes the port and stops the timer. The poll-cycle rig already has a member named link, holding outbuffer_count, next to its own poll, geraet and poll_state. So the connection pieces are scattered, and the name "link" already means something narrower there. I want one link member that owns port, poll, poll_state, geraet, comm_log and the former link counters, the counters now as link_state. The app and the test rig probably both hold it the same way.

This is a pure move, so the test assertions stay exactly as they are and only their access paths change. Here that means app.link.port and app.link.poll.timer1() in both window tests. The same rewrite is needed in the end-to-end, protocol and poll-cycle tests, and the rig's outbuffer_count becomes link.link_state.outbuffer_count. The remaining app and rig code still needs a look, so that nothing keeps a stale reference to the old members.